Several source files no longer match the project's formatter settings. Some wrapped expressions and initializer lists are laid out by hand in ways the formatter would not produce, and some lines run past the column limit. We want all sources to pass the format check unchanged, so formatting noise stops appearing in real changes and the check can be enforced. Behaviour must not change.

This file has two spots that differ from what the formatter produces. In the `PartRect` constructor, the member initializers are packed several to a line. The formatter wants each initializer on its own line once the list wraps. In `WindowControl::applyMonitorAndTaskbar`, the assignment to `m_bBrowserFullScreen` is aligned under the right-hand side after the `=`. The formatter instead breaks after the `=` and indents the whole condition as a continuation. The other files have the same kind of drift. Some lines there exceed the column limit, and some are wrapped early where one line would fit. So I'm reformatting those too, rather than hand-tuning the formatter config to accept this file's layout.

The work is whitespace and line breaks only. The clamping of negative values to 0 through `std::max(0, …)` stays exactly as it is. So does the full-screen test: monitor height or width equal to the parent's, together with matching tops for the content and parent windows. Nothing needs a new unit test. The check that matters is that the build still succeeds, existing tests still pass, and running the formatter over the tree afterwards produces no changes.